The download-progress interface is named for a dialog, even though the command-line tool and the tests also receive packet progress. Headers also sit in folders that no longer match their roles. Give the interface a name that says what it is, and make this Win32 dialog test follow both the rename and the relocated headers so it still builds.

In this test file, CProgressFirstDialog inherits from PacketProgress as well as CTestDialog. It includes DialogWindow.h from app/ and TraceLog.h from device/. The interface in the altimeter header is being renamed to PacketListener, because ReadFlightMemory calls it for whoever listens: the download dialog, ulktool, a test log. The method signature stays the same, OnPacketProgress(int, bool, bool). DialogWindow.h moves under framework/ and TraceLog.h under base/.

The change here is mechanical. I update the base class and the two include paths, and nothing else. The base order stays with the listener first. The class name points at that order, and the destructor still calls JoinWorker, so the worker is joined before members go away. I don't rename CProgressFirstDialog, because its name describes the ordering and not the interface. Other subclasses of the interface, such as DownloadProgress and ProgressLog, change along with it. The existing test should keep pinning the same fact: the worker finishes before the dialog's members are destroyed.